The numeric data list has no way to print. A user reviewing recorded data cannot pick a range of records and get the list's ruled table on paper. The wanted outcome is to choose a first and last record and print that span on the program's printer. This matters because the list is how results get reported.

The UiServices interface already has a few dialogs that the command layer calls without touching Qt, among them ShowAbout and RunPrintSetup. Their console defaults answer Cancel. Printing the list needs two more of these hooks. The first asks for a record range over a given record count. It takes the proposal in through first and last and passes the chosen range back out, returning true on OK. The second prints records first..last as the ruled table and returns false when the printer cannot be opened. Routing both through the interface keeps the review command testable. ScriptedUi can record which range dialogs it was shown, answer them, and log each print along with the display's printing flag at that moment.

The defaults need some care. A dialog-less run should not stall at the range question, so that default answers OK with the whole drive, from 0 to recordCount - 1. The printer setup after it still answers Cancel, and the default print prints nothing. The Qt side must also change. Both calls have to hop to the UI thread, and the range dialog should refuse when the count it is given differs from the loaded DataRecords count. Tests should pin down the following:
- the proposal the range dialog is shown,
- that Cancel leads to no print,
- the range actually passed to the print call,
- that a printer which fails to open is reported.